Folded header lines that carry RFC 2047 encoded words, such as a non-ASCII Subject on a returned-mail notice, can run up to 78 characters. RFC 2047 limits such lines to 76. When the first encoded word is long, even the first line overflows, because folding is never allowed right after the header's colon. Every folded line that holds encoded words should stay within 76 characters, and joining the folded lines should still give back the original header line exactly.

Today FoldHeaderLine folds any line longer than kMaxLine (78). It first searches backward from position 78 for a blank, a tab or a comma. If none is found, it searches forward from 79. The lowest cut it accepts is colon + 2, so it never cuts at the blank right after "Subject:". An encoded word can be up to kMaxEncodedWord (75) characters. With "Subject: " in front, the first line then cannot fit in 76 without a cut at that first blank. So I need two changes. First, a tighter limit of 76 for any line that contains "=?". Second, for such lines only, I will lower minPos to colon + 1. Because the backward search starts at the top and works down, the cut right after the colon is only used when no later break fits. Plain headers keep 78 and colon + 2, so their folding stays the same. I am deciding by a substring test on the whole line rather than tracking each encoded word. A plain line that happens to contain "=?" would then get the tighter limit. That is harmless, because it only shortens lines.

The forward fallback must also start from the new limit, not from kMaxLine. The comment on FoldHeaderLine in the header should mention the 76 case. The test should fold Subject lines built by HeaderLine from a few non-ASCII strings, including one whose first encoded word forces a cut right after the colon. It should check that every part is at most 76 characters and that joining the parts gives back the original line. The existing unbreakable-line case should keep passing.